The fuzz harness for TextFromFileBytes decides where text ends using its own inline rule for which bytes start a two-byte character (any byte at or above 0x80). It should share the text library's definition, so the expected result cannot drift from what the decoder does.

Right now the fuzzer walks the input and computes the expected end of the text. It stops at a terminator. It also stops when a byte it treats as a lead byte is followed by a 0x00, and it steps two bytes past lead bytes and one byte otherwise. It then aborts if yz::TextFromFileBytes disagrees with std::string(bytes, end). "Lead byte" is hard-coded as b >= 0x80. If the library's notion is narrower or different, for example a byte range that excludes some high values, the fuzzer checks against the wrong oracle and either misses real bugs or reports false ones. I'll call yz::IsLeadByte from text/text.h in both places, the lead-then-NUL check and the stride, rather than keep a duplicated constant.

It is the same predicate used inside the decoder, so the test now only pins down the scanning and termination logic and not a second copy of the encoding rules. I still need to confirm that IsLeadByte takes the byte type used here. I also need to confirm that TextFromFileBytes really uses it, since otherwise the harness would be circular in the wrong way. Edge cases stay the same: a lead byte as the last byte, and a lead byte followed by NUL.